The code that sends UPnP SOAP actions to the router is written out twice: the net checker builds its GetExternalIPAddress request by hand, and the port mapper builds its AddPortMapping request the same way. Each has its own size cap on the reply and its own way of reading the answer. These copies can drift apart in headers, limits or error handling. Every SOAP action should be built and posted the same way from one place, with its reply-size limit, and that shape should be checkable in unit tests without a network.

Right now NetChecker::requestExternalAddress builds a QNetworkRequest for mapper.wanControlUrl(). It sets the text/xml content type and the SOAPAction header, posts the body, and aborts the reply through downloadProgress once it passes its own MaxAnswerBytes of 64 KiB. handleExternalAddressReply then checks for NoError and reads at most MaxAnswerBytes. UpnpPortMapper::sendAddPortMapping repeats the same header setup with a local limitReplySize at 1 MiB, and handleAddPortMappingReply reads the fault body with MaxReplyBytes. That one constant is shared with device-description fetches.

I want the soap module to own the whole wire shape. It will build a call value with request, body and reply cap for each action, and offer a post helper that applies the cap. It will also offer helpers that read a reply: the external address, or whether the fault means only permanent leases are supported. Both callers shrink to one line each. The caps stay what they are today: 64 KiB for the address answer and 1 MiB for the AddPortMapping fault. limitReplySize moves into upnp so that the device-description fetch can keep its own 1 MiB limit. The net checker file no longer needs its QNetworkRequest include or the MaxAnswerBytes constant.

One thing to keep is the error check. A failed or aborted reply must still give a null address, so externalAddressFromReply returns empty on any error before it reads. A test should build both calls for a fixed control URL and service type. It should compare the URL, the content type, the quoted SOAPAction, the body bytes and the reply cap, so that the two actions cannot drift apart again.